When I send a command to a printer with `tallyhost-cli send`, I see the answer, but I cannot keep it. To turn that exchange into a regression case, I have to copy the request and the printer's reply into a test script by hand. That is slow and easy to get wrong.

I want `send` to take an option, `--record FILE`, that appends the exchange to a test script as a case that expects what the printer actually answered. It should create the script if it does not exist. A problem writing the script must not change what `send` reports or its exit code.

Today `send` parses its options in `ParseOptions`, builds an `ExchangeRequest`, and hands it to either `SendHost` or `SendFiscal`. Each of those runs the engine, waits in `WaitForFinished()` for an `ExchangeResult`, and prints or refuses according to `r.Outcome`. Once the process exits, nothing of the exchange remains. The request and the result are both in hand at one point in each path, right after `WaitForFinished()` returns. So that is where a case can be written.

For the option, I add a `Record` string to `Options` and parse `--record` only when `sendOptions` is set, like `--repeat` and `--timeout`. A missing or empty value gives "--record needs a script file". The usage text gets the new flag on the synopsis line and a short explanation: the exchange is appended as a case expecting the printer's answer, and the file is created when missing.

I don't want to build script syntax inside the CLI. The session layer probably already knows the script format, because test scripts are run there. So I include `session/scriptrecord.h` and hand it a `TRecordedSend` through `AppendRecordedCase(script, thfFile, send)`. The header's exact API still needs checking against the real declaration. The CLI only fills in what it alone knows: the group and command names, a pointer to the request, the repeat count (`o.Repeat.value_or(0)`, so zero means no repeat), and a pointer to the result. The .thf path goes along too, so the case can name its definition file. The pointers are fine because the recording happens synchronously while `request` and `r` are still alive.

A small helper `Record(o, request, r)` is called in both `SendHost` and `SendFiscal`, immediately after the result arrives and before any outcome handling. That placement is important. `SendFiscal` returns early through `Refuse` on `LinkRefused` or `RefusedValue`, and the host path switches on the outcome. Recording first means a refused or failed exchange that still touched the printer is captured, and the exit paths stay exactly as they are. The helper does nothing when `o.Record` is empty or when `r.NothingSent()` is true. An exchange that never reached the printer has no answer to expect, so a case for it would be meaningless.

Errors from appending are written to stderr with the usual "tallyhost-cli: " prefix and are otherwise ignored. The user asked for the exchange itself, and its report, JSON included, and its exit status should not depend on whether the script was writable. Writing to stderr also keeps the JSON output on stdout clean. `*o.Group` and `*o.Command` are dereferenced without a check, and that rests on `send` having already required both by this point. I should confirm that before relying on it.

Tests should check the following:
- `--record` without a value is rejected with that message.
- A successful host send appends one case to a new file and a second case to an existing one.
- With `--repeat`, the recorded repeat count is the one given.
- A fiscal refusal that reached the printer is still recorded, and the exit code is the same as without `--record`.
- When nothing was sent, no file is created or touched.
- An unwritable script path gives a stderr line, and stdout and the exit status are unchanged.